Removing a book today leaves things behind. The book's registry entry cannot be read back and updated in one step, and the .7xe file type registration can never be taken back. Removal should record what it did and withdraw the file type once no installed book needs it.

The registry layout can open a book's key only to read or only to set values. The book file extension key can only be read or created. Removal has to read the recorded install folder, shortcut paths and reader script digest, then mark the entry removed, all on one open handle. That needs read plus set-value access. Opening the key twice would work, but it lets the two handles disagree and doubles the refusal paths. So I am adding OpenBookKeyToChange with kKeyRead | kKeySetValue.

Taking back the file type means reading the extension's default value, to confirm it still names our type, and then deleting it. OpenBookFileExtensionKeyToChange opens .7xe under the classes root with the same combined access. Both open and never create, because a missing key during removal means there is nothing to undo, and removal should refuse rather than create it. The header needs matching declarations. Tests should pin down that a missing book key or extension key gives a non-success status, not a fresh key, and that values read through these handles can then be set.